Every day that a cycle rule resolves, looking up its shift code by slot number turns that number into decimal text and then does a hash lookup. This sits on a hot path, so it should be faster. The results must not change: "01" or "+2" must still never name slot 1 or 2, large or negative slots must still be found, and a missing slot must still come back null.

Today SlotList::value(qint64) just calls value(QString::number(slot)). That means a fresh string, a case fold and a hash lookup for every day of every rule. I want to do that work once, in the constructor. For each key whose text is exactly QString::number of a slot between 1 and denseSlots (31 * 64, every slot of a cycle of up to 64 months), I store its value in a QList indexed by slot number. A decimal is its own case fold, so the key can be compared directly. I rejected parsing the key with toLongLong alone, because that would let "01" or "+2" fill slot 1 or 2. The round-trip comparison is what keeps the old behaviour.

The lookup then splits three ways. A slot in range of the list is read straight from it, and a gap in the list holds a null QString, which is still null. Any other slot from 1 to denseSlots is known to be absent and returns null at once. Anything outside that range, such as 3000 or -1, falls back to the text lookup. The header has to move the inline body out and add the list member and the QList include. The tests should cover "01" and "+2" not matching, 3 matching, 3000 and -1 matching, 4 coming back null, and "01" still being found by name.